The test that is meant to prove that writing a whole new file leaves the process-wide umask alone cannot actually prove it. It watches the umask from a second thread, polling /proc/self/status while forty files are written. A brief umask change made and undone inside the writer can fall between two polls and go unnoticed, so the test can pass even when the writer does flip the umask. That flip matters because other threads, such as a file dialog, could create world-writable files in that window. The test should fail reliably whenever the writer touches the umask, and it should still check that a new file ends up with 0666 less the umask.

The current test sets the umask to 027 and starts a watcher thread that keeps re-reading the Umask: line from /proc/self/status through currentUmask(). It then writes forty files and fails if the watcher ever sees a value other than 027. That is a race. A writer that calls umask(0), creates the file, and restores the old mask within microseconds is very likely to slip between two reads, so the test's pass says little. It also relies on /proc, which ties it to Linux.

I would rather count calls than sample state. On the non-Windows side I can define umask myself with extern "C" linkage in the test program. Because the test executable defines the symbol, the file layer's umask() calls resolve to this definition. It increments an atomic counter and then makes the real call through syscall(SYS_umask, mask), so the behaviour stays what the C library would give. That needs sys/syscall.h, and the signature has to match the libc declaration, including noexcept. The test reads the counter just before one writeWholeFile and again right after it, and expects a difference of zero. The test's own umask(027) and umask(saved) calls also go through the counter, but they fall outside that window, so they do not count. One write is enough now that detection is exact, so the loop, the thread, std::thread, fstream and currentUmask() can all go. The write must succeed, which I assert with written(), and the file becomes "new" instead of "new0".

The test should still require st_mode & 07777 to equal 0640, so the system applies the umask at creation. It should also require zero umask calls during the write. This holds only if the writer in the other file never calls umask, which probably needs checking there.